The main station database (澜川.mdb) is judged to be "not this station's file" whenever it lacks the ws_gxq table. Some genuine main databases hold yswtd1 instead, and these are wrongly rejected with the foreign-database message. The same gap affects the swapped-file check: a settings path pointing at such a main database is not recognised as the station's other database. A main database should count as the station's own if it holds either ws_gxq or yswtd1, and the messages should name both tables.

Today `foreign_database_message` opens the file read-only and lists its tables. It returns nothing when the listing fails, when the list is empty, or when the list contains the single table from `own_table(which)`: ws_gxq for Main, bb for Settings. Otherwise it builds a message. If the file holds the other kind's table, the message says the two files look swapped. If not, it says the file belongs to some other program and names the missing table. So a real main database that carries yswtd1 but no ws_gxq is reported as foreign. It is also not recognised as "the other database" when it turns up at the settings path.

I'll replace the one-name lookup with a list of acceptable tables per kind, plus a small helper that checks whether any of them is present, case-insensitively as before. Both the "is it ours" test and the "is it the other one" test must use the list. If only the first changed, the swap message would still miss a yswtd1-only main file placed at the settings path. The final message interpolates the table name, so it now joins the list with " 或 ". The settings case, which has only bb, reads exactly as it does today. Keeping one list per kind means the three call sites stay in step, and adding a marker table later is a single edit. The header comment describing the accepted tables needs the same update.

Tests should cover these cases:
- A main file with only yswtd1 gives an empty result.
- A main file with only ws_gxq still passes.
- A main file with lower-case names still passes.
- A settings path holding a yswtd1-only file gets the swap message.
- An unrelated file checked as Main gets a message naming "ws_gxq 或 yswtd1".